Deleting a line map row by hand duplicates the delete-then-save-or-restore logic that a file-local helper in the plan-editing code already implements. The helper should be reachable from the other database code so that line map deletion uses the same routine and there is only one copy to maintain.

Today a helper, deleteOwnRow, lives in the plan-editing file. It opens the table, drops any filter, seeks the id on idxID, and remembers the row through rowValues before removing it. It then calls the given save function and, if the write fails, puts the row back with restoreRow, so the table and the file still agree. DeleteLineMapRecord repeats that same sequence inline for cdsLineMaps and SaveLineMaps. Keeping two copies of a rollback path invites them to drift apart.

I'll move the helper into the dbfunc namespace next to rowValues and restoreRow, declare it in their header with its comment, and make DeleteLineMapRecord a one-line call that keeps its note about the failed write. The plan-editing file then drops its local copy and uses the shared one, probably through the header it already includes for restoreRow; that needs a check. The behaviour stays the same: false when there is no row, and the row is restored when the save fails. Existing tests of a failed line map delete should still pass unchanged.